Loading a ".bmp" picture, whether from a file or from bitmap bytes held in memory, hands the bytes straight to whatever ".bmp" decoder is registered. It does this even when the headers declare more pixel data than the file holds, or make no sense. Such bitmaps should be refused up front with EInvalidGraphic "Bitmap image is not valid", so that no decoder ever reads a broken one.

Today LoadPictureFile looks up the decoder by Extension(fileName), reads the whole file, and passes the byte span to the decoder. DecodeBitmapBytes calls DecoderFor("bmp") directly. Neither looks at the bitmap headers. Decoders are pluggable through RegisterPictureDecoder, so any of them may trust the declared sizes. I want one shared layout check, in a bitmap_layout header, that raises EInvalidGraphic "Bitmap image is not valid". Putting it here, at the two entry points, rather than in each decoder means every registered ".bmp" decoder gets protected data. In LoadPictureFile I compare Lower(extension) to "bmp", because decoder lookup is case-insensitive and "IMAGE.BMP" must be checked too.

Ordering matters. The decoder lookup stays first, so an unknown extension still fails before the file is touched. The layout check comes after the read and before decoding. In DecodeBitmapBytes I resolve the decoder first as well, then check. Tests should cover a truncated pixel area and a nonsensical header, each through both paths. They should also cover an uppercase extension, and confirm that valid bitmaps and non-bmp files behave as before. The header comments need to mention the new error.